The test sources use a mixed layout. Function and test bodies open their brace on a line of their own. The long 16-element matrix literals wrap at arbitrary points, so their values are hard to compare by eye. Running the project's formatter over the tests therefore produces a large, noisy rewrite. Every later change to a test file picks up unrelated whitespace churn in review.

I want all the test files brought into one consistent, formatter-clean layout, with no change to what any test checks. After that, formatting the tests again should change nothing.

Today every free helper in the test files opens its body on a new line after the signature. That covers expectNear, fill, integerState, expectMatrix, readText, quoted, lines, countingBytes, boundTexture and others. The fixture members loadStart and expectProjection do the same, as does every TEST and TEST_F body. The matrix literals in the perspective tests and the engine startup test are split into two lines with no alignment. Row breaks fall between matrix columns, but the values do not line up, so matching an expected element like -1.0000200f to its index takes counting. The demo test's runDemo has a wrapped parameter list that ends with its brace on a separate line. The engine banner string concatenation is indented against the opening parenthesis.

The cause is probably drift between how these files were written and what the formatter emits under the project's settings. The formatter attaches the opening brace to the function signature, and it treats the gtest TEST and TEST_F macros like function definitions. It lays out long brace initialisers as aligned columns. I can't tell from these files alone whether the settings changed or the tests were never run through the formatter. Either way, the fix is the same: make the files match formatter output.

I'm choosing to reformat the sources rather than bend the formatter settings to match the current layout. The brace-on-its-own-line style appears only in these tests as far as I can tell here, though the rest of the tree still needs a look. Keeping one style the tool enforces beats carrying exceptions. I also won't hand-tune the matrices into 4x4 blocks. The formatter picks eight columns per row, and hand layout would be undone by the next format run.

The thing to guard is that only whitespace moves. Each matrix must keep its sixteen values in the same order. For example, the perspective expectation still reads 2.860995f and 2.145746f on the diagonal and -0.0200002f at index 14. The start x P expectation keeps the expressions 2 * cot, -8 - 3 and -12 exactly as written, not folded into constants. The banner string must keep the same four lines in the same order before cameraDump and "Startup complete.\n". Tolerances such as 2e-6f, 1e-5f, 2e-5f and 0 stay as they are, and so do the comments above the tests, such as the note about the 3.14 half-angle. The rejected-format case table in the texture test also gets reflowed, and its entries have to survive intact.

The same treatment covers every test source together: the glu tests, the engine startup tests, the texture loading tests and the demo command-line tests. A partial pass would leave the suite half in each style. The helper headers and fixture files likely need the same pass, which I'll check when I run the formatter over the whole test directory rather than file by file.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still builds and passes with the same test names. Running the formatter in check mode over the tests should then report nothing to change. The tests worth watching closely are those with exact-zero tolerance, namely DegeneratePerspectiveLeavesTheMatrixUnchanged and LookAtTranslatesByTheNegatedEye. The exact-string startup output test matters too, since it would catch a stray edit to a literal.